The simulated device temperature ignores the process input. When a scripted input profile drives the valve, the reported temperature should also follow that process. Without this, temperature alarms and readings cannot be exercised realistically against a changing input. Setting the temperature by hand should still give exactly the value requested.

Today AgeAtRest resamples the temperature once whenever at least one kTemperatureSampleMs crossing has passed, as t.mean plus Swing(t, now). CentreTemperature rebuilds the mean by taking Swing at the current clock away from the current reading. The positioner now keeps an input profile in state.input and samples it for the valve's analog input. Temperature still has no tie to it. I want a ProcessHeat(state.input, now) term added to each periodic reading.

I could fold the heat into Swing. That would mix two separate sources, though, so I keep it as its own additive term. The key invariant is symmetry. CentreTemperature has to take away the same ProcessHeat it will later add back. Otherwise SetState would shift the reading at once after an explicit temperature is set. ProcessHeat must be a pure function of profile and time, and it should probably return zero for a flat or default profile so existing behaviour holds. A test should set a temperature, cross a sample boundary under a steady profile, and check that the reading only moves by swing plus the change in heat. It should also check that an explicit setting reads back exactly.